The player search reads every row of the member table for each filter. With large member files this is slow, and it gets slower as the file grows. I want pass number, surname and team filters to be looked up through a text index when the file has one. The results must stay exactly the same: the same members in the same order, for every spelling the search accepts today. Files without the index must still work. The search tests must also pin this down, so that a faster search can never quietly find different members.

Today `startPlayerSearch` opens `playerStatement(filter, order)`. That statement is a chain of `like` conditions on `Mitglied`, each written twice through `beideSchreibweisen`, once with the first letter upper-cased and once lower-cased. Nothing in it narrows the rows, so SQLite walks the whole table. The search test compares the opened SQL with a `statement` column from its data, and the resort test builds its `basis` from `playerStatement` with the order clause chopped off.

The plan is to give `playerStatement` a `searchIndex` flag. When it is set and a part qualifies, the flag appends an `ID in (select rowid from Mitglied_Suche where …)` selection, and `startPlayerSearch` sets it when `hasSearchIndex` finds the table. I keep every existing condition and only add the index as a pre-selection. I do not replace the `like` chains with a trigram lookup. Replacing them looks tempting, but the trigram `like` and the statement's own conditions have to agree on letter case, umlauts and the 51-character cut. Keeping the original conditions means the index only has to return a superset, and the statement still decides which rows qualify. Parts shorter than three characters, and parts containing '%' or '_', are left out of the index selection, because the trigram index cannot serve them.

The test database used by `Suche` evidently holds the index, since the new test verifies `hasSearchIndex`. That means the SQL that `startPlayerSearch` opens now carries the extra selection whenever a part qualifies. The existing comparison must therefore expect `playerStatement(filter, sortierung, true)`, and the resort test's `basis` has to be built the same way. Otherwise the chopped prefix no longer matches what `sortSearch` re-sorts. The pass number check in the existing test stays as it is.

The new test has to prove equivalence, not restate the SQL. The reference is the statement without the index. For each filter I open both statements and compare their PASSNR lists, which checks membership and order at once. I also check that the indexed statement mentions `Mitglied_Suche` exactly when I expect the index to be used. That guards against a regression where the index silently drops out and equivalence holds only trivially.

The members I insert are chosen to break a naive implementation. There are 'Ölberg' and 'ölberg', with the umlaut first and the filter in both cases. Since `withFirstLetter` maps the first letter through `alsAscii`, the part sent to the index must be that same converted text. There is 'Meier-Öztürk' with an umlaut inside and the filter in capitals, because the trigram `like` folds a to z only, just as the statement does. There is 'O''Brien', so the quote is escaped in the index part too. A 60-character name checks the cut at 51. A row with NULL columns is included as well. I also rename one member and delete another after inserting them. That exercises the insert, update and delete triggers, so an old name no longer matches and a removed member stays gone.

The filter rows cover several cases. "two letters" and the '%' and '_' cases must fall back to reading every member. "two-letter team, long name" must still use the index for the surname alone. "all four" mixes a short pass number with a surname, a team that has a trailing blank, and a league. "no filter" must produce no index clause at all. "nothing found" must return an empty list from both statements.